Today the Windows host can play back an answer file, but it cannot record what the user actually does in its windows as an answer file. It also keeps no transcript of a run made without an answer file. The host should be able to record a session as a file that replays to the same pages, and, when asked, keep a transcript even when no answer file is given. This would let real sessions be captured and turned into repeatable scripts.

Right now Win32HostOptions holds only the script, the picture folder and an echo callback. TranscriptText is empty unless an answer file drives the run. The script host is getting an optional pointer to a recorder, and HostCore is getting a Recorder() accessor for the page windows. I'll give the Win32 options the same kind of non-owning pointer, with null meaning no recording. It must outlive the host because the page windows reach it through HostCore. The pointer is the way the script host does it, and I'd rather follow that than make the host own the recorder.

A run without an answer file needs a separate transcript flag. With that flag set, the action lines are written as the recorder records them, so a recorder is required then. The TranscriptText comment has to say this.

In the Win32 implementation, the page windows' notifications need wiring to the recorder, and message boxes probably too. A test should record a scripted run through the real windows and check the exact file. That covers text recorded once, when the edit is left; Space on the check box recorded as uncheck; and Tab kept as a key. It should then replay the file and check that the transcript without its "> " action lines matches the original run.